On a small screen the workspace is hard to use. The main frame opens over only part of the screen, which is too little to hold even the city directory. Every new work window opens a step further right and down than the one before, so after a few windows they open partly past the right and bottom edges of the work area and must be scrolled into view. On a small screen the frame should fill the screen. New windows should open whole inside the area while there is room, and still never land exactly on top of another window.

Today `WindowHost::cascade` places each new subwindow at k·step on the diagonal, where step is the title-bar height plus 4. It uses the first such point that no other subwindow has its corner on. Nothing checks the viewport size, so a long diagonal runs off the right and bottom edges. The frame constructor also opens on a small screen at as little as three quarters of its width and four fifths of its height, which makes the area smaller still.

For the frame, I treat a screen smaller than 1024×768 in either dimension as small and resize the frame to the whole available geometry. For the cascade, I work out the room as the viewport size minus the subwindow size, clamped at zero. I then walk diagonals that each start at the top, one step further right each time, and stop a diagonal once x or y goes past the room. The first free corner I find inside the room wins. If every corner inside is taken, or the window is larger than the viewport, I fall back to the old unbounded diagonal, so placement always ends and still avoids exact overlap. Wrapping to the top in this way keeps the familiar cascade look better than laying windows out in a grid would.

The test opens a frame. If the screen is small, it checks that the frame size equals the available size. It then opens several windows scaled to leave about 100 pixels of slack. For each one it asserts that the geometry lies within the viewport rectangle and that its position differs from every other subwindow's position.